When a cross-tab grid sits inside a master band that is bound to the same dataset the grid reads, the report prints the grid more than once. The grid already walks every record of that dataset itself, so the band's own pass over those records should print it a single time, not once per record. Users who place a cross view in a data band bound to its dataset expect one grid. The engine should print one grid in that case, and a test should cover the case so it does not come back.

Today the cross-tab tests build their template through CrossTemplate, and its master band is always hard-wired with RowCount="1". That band runs exactly once, so the grid inside it prints once. No test puts the grid in a band that iterates a real dataset. The case users hit is a band with DataSetName="FR1", the same dataset the TfrxDBCrossView reads. In that setup the band prints for each record, and the grid, which consumes the whole dataset on every pass, is probably rendered again on each of those passes. The fix I want is that the grid's full read of the dataset also finishes the band: once the grid has gone through the records, the band sees the dataset at its end and stops after one print. The engine side of this lives elsewhere and still needs a careful look. In particular, the grid must not reset the cursor in a way that restarts the band, and an empty dataset must not loop.

For the test, I want CrossTemplate to accept the band's attributes as a third parameter. It defaults to RowCount="1", so every existing caller keeps the same markup. A new test passes DataSetName="FR1" instead. I prefer this to writing a second template by hand, because the page settings and the cross view markup stay in one place. Re-indenting the concatenation comes along with splitting the band string.

The test adds two records, Bob and Eve, which is enough for a naive per-record band to print the grid twice. It then checks that the texts have an entry for each row header, Bob and Eve, and one for the FNAME corner header as well.